The "Page" benchmark rows are not reproducible. Whether a page pays for freshly mapped memory depends on what the benchmark program freed earlier, so unrelated edits elsewhere in the benchmark can shift the figures and the faults_per_page count. The "Page" rows should reliably measure a job that allocates its multi-megabyte blocks fresh and touches that memory for the first time on every page, as a Windows heap does with large blocks. The header comment should also say plainly that the workload's 64 repeated lines flatter the engine compared with a real document.

BM_Page runs a whole job per page, and that job allocates rings that are blocks of megabytes. On glibc, malloc decides per block whether to mmap it fresh or carve it out of the heap. The cutoff is dynamic: the mmap threshold rises to follow the largest mmapped block that has been freed. So whether a "Page" iteration pays the first-touch page faults depends on the allocation history of everything that ran before it. "PageInJob" is meant to be the contrast, allocating once for all pages. That contrast becomes meaningless if "Page" sometimes reuses heap memory.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off glibc's dynamic adjustment, so every block of a megabyte or more is mapped fresh and every job pays its first touch. That matches the Windows heap behaviour the driver really sees. I guard it with __GLIBC__ and include malloc.h only there, and other C libraries just return true. I run it once through a function-local static in BM_Page, so it happens before the first allocation in that benchmark, and I pass the result to DoNotOptimize so the initialisation is kept. An alternative is to reuse or pre-touch buffers, but that measures a different thing. Making allocations explicitly fresh is the intended cost model.

One caveat: the setting is process-wide, so benchmarks that run after BM_Page also get fresh mappings for large blocks. Probably that only concerns the PageInJob rows, which allocate once anyway, but it is worth checking whether those registered earlier ran under the old behaviour. I also rewrap the header comment to point at the new function, and I note that 64 cached, partly predictable lines flatter the engine. To check the change, faults_per_page for "Page" should stay stable across runs and code edits, and it should clearly exceed the figure for "PageInJob".